When the controller stops answering without closing its TCP connection, the link never notices. This happens with a pulled cable or a hung controller. The commands keep timing out one after another, and the station still shows the plant as connected. It never reports a fault. The link should treat that kind of silence like a closed connection: the loss should be noticed within a few reply timeouts, the status and display should show offline, and it should be reported once. When the controller answers again, the link should recover. An unreachable controller should also not flood the traffic log with connection-failure lines.

Today the link only learns of a lost connection from the socket itself, through disconnected or errorOccurred. SendCommand waits for the pending reply once. If that wait runs out, it emits ReplyTimedOut and sends anyway. A half-open connection therefore looks "up" forever, and each tick just produces another timeout. Polls go out, nothing comes back, and IsLinkUp stays true, so the station never moves to its fault state. I want a watchdog on received data: if commands have gone out and nothing at all has arrived for 3 × `Timeout`, I abort the socket and count it as lost. I track whether anything was sent since the last receipt so that an idle link is not declared dead. I also keep a flag for "aborted by the watchdog, disconnect not seen yet", so the later disconnect signal is not handled twice.

While doing this I also see a weakness in SendCommand. WaitForPendingReply runs a local event loop, and a poll tick can run inside it. That tick may put its own command on the wire, woken by the very reply this wait was waiting for. When the wait returns, a reply is awaited again, yet the old code sends anyway and two commands end up in flight. I will turn it into a loop that re-checks the condition after every wake-up. The command goes out only when no reply is awaited, or once both this send and the command in flight have each waited the full timeout. To know how long the command in flight has waited, SendRaw has to record when it went out. The wait helper then becomes a plain one-shot wait with a limit that the caller checks itself, clamped so the timer interval stays valid.

For the outage side, an unreachable controller currently logs every failed attempt, one per tick. I want an outage log that writes the first few attempts in full and then stays quiet. It needs a steady clock of its own. BeginClosing must also stop the watchdog timer.

Tests should check several things. A muted controller and a frozen one should each be detected within 3 × timeout plus slack, with status "NC", "Offline" displayed, a "Keine Antwort seit" entry, and exactly one fault mail. After the controller recovers, the station should return to "KV" with no second mail. With a dead port, the number of "Connection failed" lines should equal the detailed-attempt count. With slow replies during operator actions, the wire should carry one command at a time, and no record should be lost or duplicated.